In the date-range report window, pressing Enter does nothing useful: it neither presses the focused button nor the window's default "Go" button, so keyboard users have to reach for the mouse. Enter without modifiers, when no control has used it (for example from a date field), should press the focused button, or "Go" otherwise.

Today ProjectForDateRange hands every event straight on to ReportProcess::takeEvent, and nothing in this window turns an Enter that no control consumed into a button press. A date field leaves the key unhandled, so it goes nowhere. I will override takeEvent to catch a KeyPress of Return or Enter. The modifier test masks out KeypadModifier so the keypad Enter counts, while Ctrl or Shift combinations still pass through. If the application's focus widget is a QPushButton inside this window, that button is clicked. Otherwise pauseButton_, which serves as "Go", is clicked. I also check that the target exists and is enabled, so a disabled Go is never fired. The key is consumed either way, so it does not fall through to the base handler.

Checking window()->isAncestorOf keeps a focused button in some other window from being pressed. This needs includes for QApplication and QKeyEvent. A test should pin down four things: Enter on a date field starts the run, Enter on a focused button clicks that button, Enter with Ctrl held is passed on, and a disabled Go does nothing.